Rounding to the nearest whole number is done in many places by adding one half and truncating with Int. That addition can itself round in floating point, so a value just below a half can come out one too high. Altitude, azimuth and moon percent should round exactly half-up, matching the rest of the program's rounding.

In AltAz, HcRound is computed as Int of the altitude in degrees plus 0.5. ZnRound outside SunAzimuthMode is Int(Zn + 0.5). MoonIllumination does the same for MoonPercent. ZnTenth already goes through numtext::RoundHalfUp(Zn, 1), so this file mixes two rounding methods. The +0.5 form is fragile because the sum is rounded in double before the floor. For example, 0.49999999999999994 plus 0.5 becomes exactly 1.0. So the whole-number results can disagree with the tenths result and with what the tables print.

I will send every whole-number case through the numtext RoundHalfUp helper without a digits argument. I will not add a private helper here, because the same idiom is being replaced in the other modules too, and one shared definition keeps them consistent. Halves must still go toward plus infinity for negative values, since one caller's comment says -1.5 becomes -1. Altitude can be negative, so this matters here. Tests should pin exact halves, the value just below one half (which must give 0), negative halves, and a moon fraction that lands on 50.5 percent.